When a dialog-test script returns early, for example after a failed ASSERT, and leaves its modal dialog or message box open, the test hangs until ctest kills it. Such a test should close the leftover dialog and finish on its own, so failures get reported promptly instead of as timeouts.

Right now the worker thread in DialogDriver::Run only cleans up when the script throws. The catch records the exception, then loops calling driver.CancelAll() every 100 ms until bodyDone is set. A script that returns normally while the body is still running gets no cleanup at all. A failed ASSERT probably returns rather than throws, so its dialog stays modal forever and body never finishes.

I'll move the wait loop out of the catch so it runs in both cases. The only difference between them is a grace period, tracked with GetTickCount. After an exception CancelAll starts at once, as it does today. After a normal return it starts only once a minute has passed, which gives a script that deliberately leaves its dialog for body to close some time to do so. Unsigned subtraction handles tick wraparound. The header comment needs to describe this new behaviour. A test should check that a script returning with a dialog still open lets Run complete.